Opening a server collection connects to the server twice. The login first opens the collection only to try a password, and then the window opens the same collection again. This means an extra login round trip, and the collection gets re-opened after it was already verified. The connection that proved the password should become the window's connection, so that opening a server collection takes a single connect.

Today openServerAt runs ServerLogin with a callback that calls openServerCollection(address, password), only to see whether the password works. That connection is then thrown away. Afterwards connection_.setPassword(working) is set and openCollectionAt(address) reaches switchTo, which calls connection_.open() and logs in to the server a second time. I want the callback to keep what openServerDatabase returns in a local unique_ptr<SqlDatabase>, alongside the working password. That pointer then goes to openCollectionAt and on to switchTo, so the window takes over the database that already logged in.

Connection needs a new adopt overload that accepts a SqlDatabase, closes any open database first, and takes ownership. switchTo calls it in place of open() when it is handed a database. Both openCollectionAt and switchTo take the parameter with a nullptr default, so file paths and the other callers keep going through open(). setPassword still has to be called, because a later open of the same collection logs in again with the stored password. The include changes from the server collection header to server_database.h. A test should check that a server collection opens with one login, shows its rows, and that reopening still works with the remembered password.